The thread-placement helpers (finding the current processor and moving a worker off a busy one) live in the command-line layer, even though they are operating-system code. Other parts of the project should be able to use them, and their platform handling should be kept out of the CLI code.

Right now RunJobs records the calling thread's processor with CurrentProcessor and has each helper thread call MoveOffProcessor(callingProcessor, t) before it starts working. Both helpers live in corvanel::cli. Their source mixes a Linux version built on sched_getcpu under `#if defined(__linux__)` with an `#else` fallback, which returns -1 and does nothing. I am moving them into corvanel::system and dropping the guard, so the file becomes Linux-only. The non-Linux stubs then have to come from somewhere else, probably chosen by the build, and I still need to check that. The test file loses its guard too, so the build must compile it only where sched.h exists.

In RunJobs I only change the include and qualify the calls as system::CurrentProcessor and system::MoveOffProcessor. Inside corvanel::cli, `system::` resolves to corvanel::system. The C library's ::system function does not get in the way, because lookup before `::` considers only namespaces and types. The behaviour of RunJobs stays the same: helpers start only when a second document is taken. The existing ThreadPlacement tests keep pinning the behaviour in the new namespace: a moved thread stays free to run anywhere, and nothing changes when only one processor is allowed.